When a report lists changes against the previous proposal, an article that has since left the proposal has no name or unit in the stored history, so it cannot be named properly. The history should keep the article's name and base unit where the table has those columns. Older tables that lack them must keep working.

Today ReadRun builds an explicit column list from kHistoryFields and selects exactly those columns for run `key`. The writer can now store the name fields (kHistoryNameFields: kNome and kUnBase) when the table has them. Reading them back therefore has to depend on what the table actually contains. I could probe the table separately, or put the name columns into the select list and fall back when the query fails. It is simpler to select h.* once and then ask the recordset with FindField which name columns came back. Each one that is present gets appended to the fields read. An old table without those columns then just yields the plain history fields, with no error and no second query.

The writer decides a similar thing per run (run.names), but stores the name fields only when the table has both of them, so reader and writer agree on tables that have both name columns or neither. A test should cover two cases. On a table with the name columns, a stored run returns kNome and kUnBase. On an older table, ReadRun still succeeds and reads only kHistoryFields. The rest of ReadRun, which walks `fields`, probably needs a look to confirm it maps columns by name and not by position, since h.* changes the column order.